The main window has an entry for checking for program updates, but nothing responds to it. The online update window is never created at application startup, so choosing that entry does nothing. Because the window doesn't exist, it is also never translated when the language changes, never takes part in bringing the right window to the front, and is not hidden when the main window closes. The update window should be a fully wired part of the application, the same as the online highscore and hall-of-fame windows, so users can actually check for updates.

In `TrivantoApp::createWindows` the secondary windows are built one after another. Where the update form should go there is only a placeholder comment, "Place of TOnlineupdateForm.", sitting between `TSprachform` and `TOnlinehighscoreForm`. The header gets a forward declaration, an `m_onlineupdate` member and an `onlineupdateForm()` accessor, so the app owns the form the same way it owns its siblings. I create it with `std::make_unique<TOnlineupdateForm>(services, *m_onlineServices)`. Dereferencing `m_onlineServices` assumes it is already set at that point, and I still need to check where it is initialised. The highscore form just below probably depends on the same object.

Creating the form is not enough. A fully wired window such as the hall-of-fame window sits in four places, and leaving one out produces subtle bugs. First, it needs `m_order->setWindow(FrontWindow::Onlineupdate, ...)` so `FensterNachVorn` can raise it. That assumes the `FrontWindow` enum has an `Onlineupdate` value, which I need to confirm or add. Second, it needs the `actions.showUpdate` callback on `MainFormActions` so the main form's menu calls `open()`. I need to check that `showUpdate` exists and that the main form calls it. Third, it needs an entry in the `applyLanguage` table under the "TOnlineupdateForm" key, so language switches retranslate it. That key presumably has to match a section in the language resources. Fourth, it has to be in the list that `onMainFormClosed` hides, so an open update window doesn't outlive the main window.

I considered creating the form lazily inside the `showUpdate` lambda. But the ordering helper takes its raw pointer once in `createWindows`, and the language table and the close handler read raw pointers from the members. The ordering helper would need late registration and the language table would need null handling. Eager creation keeps this form consistent with the others. The close loop already skips null pointers, but the language table may not, so eager creation also avoids that risk.

A test should pin down several things. After `createWindows`, `onlineupdateForm()` returns a non-null pointer. Invoking the main form's update action shows that window. Switching language retranslates it under the "TOnlineupdateForm" key. Closing the main form leaves it hidden.